Number texts are produced in several places with snprintf into buffers of differing ad hoc sizes, and index bounds rewrite the node's own text in place. We want one shared way to write any 64-bit value as decimal text, exact at both extremes, that all of these callers use.

Today constMinus1 parses the text with strtoll, subtracts one when the value is positive, and formats the result with snprintf into a private 24-byte buffer. It reallocates the heap text when the decimal form comes out longer. The tree code has its own 50-byte buffer for number_text. index_count overwrites n->data with that heap rewrite. Tree texts are moving into arena storage, so realloc on a node's text no longer fits. I will split the work into const_minus1_value, which returns the value, and decimal_text, which writes a value into a caller buffer of DECIMAL_CAPACITY (21) bytes and returns the length. Both go in the header.

decimal_text has to negate through unsigned long long so that LLONG_MIN keeps its magnitude. It also has to write "0" for zero. The test should check the returned length and the exact text for 0, 7, -1, a large positive value, LLONG_MAX and LLONG_MIN.